A customer's registration date and the date stamped when it is saved are taken straight from the machine's current time. Tests and any code wanting a fixed or controlled time cannot set the dates a customer carries. Let callers supply the clock that dates a customer. Code that does not care should keep today's behaviour.

Today the TCliente constructor sets DataCadastro from Now() and copies it into DataAtualizacao. The DataAtualizacao column's write lambda calls ServerNow() with no argument. Both dates follow the machine's clock, so a test cannot predict them. Other classes such as TParametros, TRecPorMeioEletronico and the SPED generation context are getting the same treatment. I follow their pattern: the constructor takes a const TClock& that defaults to SystemClock(), so existing Create<TCliente>() calls compile unchanged. The customer keeps it as a reference member, which means the clock must outlive the customer, and I say so in the comment. I expose it through Relogio() so the column code can call ServerNow(c.Relogio()).

I hold a reference rather than a copy because the clock is polymorphic. The other constructor, which takes nome and cpf_cnpj, still needs a look: it has to initialise relogio_, probably by delegating or by using SystemClock(). A test should build a customer with a fixed clock. It should check that DataCadastro and DataAtualizacao equal that clock's time, and that a save stamps DataAtualizacao through the same clock.